Rollback sync snapshots the game state every 32 game ms, even while every input from both sides is already known. Each snapshot costs about as much as running 10 ms of the game, so most of that cost buys nothing. Snapshots should be taken only where a rollback can actually land, so play stays cheaper without making rollbacks worse.

Right now `Sync::run_to` caps each step at `ring_.back()->at + snapshot_gap` and calls `save_now()` once that point is reached. With `snapshot_gap` at 32, it saves every 32 ms whether or not the moment is confirmed. A rollback can only go back to the last confirmed moment or one after it, the point where the other side's inputs are known up to `other_through_`. Snapshots taken behind that point are wasted. I'll set the due point to the later of the gap-based moment and `other_through_ - 1`. That skips snapshots while every input is known, keeps one at the last confirmed moment, and adds one every gap after it.

The same value has to drive both the step cap and the save check, so the two can't drift apart. I'm also raising the default gap to 200. The input delay covers the trip across, so rollbacks are rare, and a deeper rollback now and then costs less than frequent saves. A test should check that no snapshot is saved while inputs are confirmed, that one lands at `other_through_ - 1`, and that spacing in the predicted moments stays within the gap.